The IQGUI interface header does not tell a host writer enough to drive the module correctly. Its comments point at a README section ("Writing a host") where the host guide no longer lives. Much of the behaviour a host depends on is undocumented: what calls do before Init or after ShutDown, how factories are asked, what ProcessMessage's answer means, which game messages exist, what the status and cursor calls report, and how the refresh and mark calls behave. Every interface comment should state that contract exactly and point to the host guide in docs/host.md.

Right now the comment above IQGUI points host writers at a README section for the call order. That guide now lives in docs/host.md, so the pointer is stale. Beyond the call order, most methods carry no comment, or one too thin to act on. A host author reading this header cannot tell whether a false from ProcessMessage means "not for the interface". They cannot tell whether GetMousePosition's bool reports success, or what key RefreshWindowsByName expects. These are the questions people ask when they wire up a new host. So this is a documentation change: each statement I add has to match what the module does, and I should check each one against the implementation as I write it rather than describe what seems sensible.

The lifecycle comes first. Before Init and after ShutDown every call should be inert, answering false, 0, -1, "" or null, with nothing logged. There is one exception I need to call out: the widgets' Unregister and Unbind calls still forget a window. Without that note, a host tearing down windows after ShutDown might think it leaks registrations. For Init I describe how the factory array is searched. Factories are asked in order, each at most once per name, until one writes IFACE_OK. A single factory may serve every name. A throwing factory gives one logged error and false, and no factory is asked after Init.

ProcessMessage needs the most care. For a mouse move it passes on the GUI library's answer, which is true over any window, the root sheet included. That answer therefore cannot be used to decide whether the mouse is over the interface. Changing those return values would alter behaviour existing hosts may rely on, and that is outside a documentation task. So I state the answer as it is and direct hosts to IsStatusOn with QGUI_STATUS_MOUSE_OVER_UI. That status also needs its own definition, listing which windows count and which do not: the root sheet, disabled windows, and windows whose "MouseThrough" is "1". GetMousePosition fills the non-null outputs, truncated toward zero, and always answers false. The comment should say so plainly so nobody reads false as failure.

The cursor story spans files. ShowSystemCursor decides whether the interface draws its own cursor. The module forces the system cursor on when a web-page window gets its native control, and off when the last one goes. A host without a system cursor therefore has to call ShowSystemCursor(false) before each Update. The ShowCursor comment in winservices.h and the renderer header both need matching notes, and the renderer header also needs a note that a null GetPicture takes no room in the line. IsWebCtrlMessage gets the rule that it must see every message before ProcessMessage, since nothing else calls PreTranslateMessage.

The rest is reference detail. RecvKeyVal has one registered parser, "_KeyVal_UpdateTitle", and game data otherwise arrives through CallScriptFunction. I document that function's format letters (%d, %s, %b, %w), its printf-like undefined behaviour on mismatched arguments, and its -1 result. I also cover the four keys RefreshWindowsByName accepts, what the object refresh and rebind calls do, and the MarkWindowName set, which progress bars and game tooltips unmark on destruction and which Activate and Deactivate empty. The message and query lists belong in docs/host.md, which must have an "Input" section for the cross-reference to hold.

Tests should pin the documented contract so the comments cannot drift. Calls before Init and after ShutDown should return the stated defaults. Each factory should be asked at most once per name. A move over the root sheet should answer true while IsStatusOn reports not over the UI. GetMousePosition should return false with truncated values. CallScriptFunction should answer -1 for a non-function, and RecvKeyVal should answer false for an unknown name.